The waveform color panel opens wherever the window system puts it, often far from the window being worked in, and sometimes off to one side of a large screen or on another screen entirely. It should appear beside the current window, to its right when there is room, else to its left, kept on that window's screen. Once the user has moved the open panel, showing it again should leave it where they put it. Asking for the panel after the application has shut the panel down, which tests do, should also give a working panel rather than nothing.

Today displayAudioWaveformColorSelectionPanel fetches the shared controller's colorSelectionPanel(), returns if there is none, then refreshes the stored colors and shows, raises and activates it. Nothing sets the position, so the window manager decides where it goes. There is also the early return: after shutdown() the panel pointer is null, so a caller that outlives shutdown, such as a test's application object, gets no panel.

To place it I first need the window the user works in. QApplication::activeWindow() is the obvious answer, but it might be the panel itself or some child or dialog. So I take it only when it is a top-level Qt::Window with no parent and is not the panel. Otherwise I fall back to the current document from ZQDocumentController, cast it to ZQAudioFileDocument, reach its ZQWaveformDisplayController and its ZQDocumentWindow, and use that window only if it is visible. If neither gives a window, I leave the position alone.

I keep the geometry in a static placeBeside(window rect, panel size, screen rect) so a test can call it directly with plain rectangles. It puts the panel to the right of the window with a small gap. If that would cross the screen's right edge, it goes to the left of the window, and if the left also doesn't fit, it sits flush against the screen's right edge. After that, x is clamped to at least the screen's left edge. The y coordinate follows the window's top, clamped so the panel stays within the top and bottom of the screen. QRect's right() and bottom() are inclusive, so I add one where I mean the exclusive edge. The screen rect is the window's screen's availableGeometry(), or the window's frame when there is no screen. I use the panel's frame size when it has one, expanded to the widget size in case it was never shown and the frame isn't known yet.

I only move the panel when it is not already visible. That way, showing it again while it is open leaves it wherever the user dragged it. For the shutdown case I recreate the panel directly on colorSelectionPanel_ when it is null. The header needs placeBeside declared as a static member, and the includes grow by QApplication, QScreen and <algorithm>, plus the document controller and display controller headers.

Tests should pin placeBeside down: right placement with the gap, the left fallback when the right overflows, the flush-right case when neither side fits, clamping when the window's top is above the screen or too low for the panel's height, and panels wider than the screen landing at the left edge. A further test should show that calling the display function after shutdown yields a visible panel, and that a second call does not move a panel that is already visible.